The "Load Texture Image" browser used by the SuperShape and SuperText dialogs only lets the user reach a folder by clicking through the folder tree. Its file list shows a fixed, short set of picture types, so pictures the program can read elsewhere never appear. Users want to type or paste a folder, or the full name of a picture, and press Enter to go straight there. Pressing Enter for this must not close the dialog. The list should offer every picture type the program reads, as the other picture browsers now do.

Today TTextureBrowser::FileMask returns a hard-coded list: BMP, DIB, JPG, JIF, PCX, RLE, TGA and ICO. Other readable types, such as PNG or metafiles, never reach the file list. The only way to navigate is the QTreeView of folders, which calls OpenFolder on click. I want one source of truth for readable types, so FileMask will take model::TPictureFormats::NameFilters(). It will not keep its own list, which would drift from the decoders again. LoadTexture's comment needs to match: the largest image of an icon, and a vector picture drawn once at its own size.

For navigation I add a QLineEdit above the lists, a public PathEdit, as the image browser and background dialog are getting. OpenFolder keeps it showing the current folder in native separators. On returnPressed, PathEditEnter trims the text and converts separators. A folder is opened. An existing file that IsPictureFile accepts opens its folder, and its item, found by exact match in m_files, is set current, which chooses it. Anything else beeps and puts the current folder back. Focus stays in the field.

The catch is that Return in a QDialog also triggers the default button, so typing a path would accept the dialog. I override keyPressEvent to swallow Return and Enter while PathEdit has focus, and to pass every other key to QDialog. A test should pin these down: typing a folder lists it, typing a picture path selects and loads it, a bogus path restores the field, and Enter in the field leaves the dialog open.